The "loading" spinner at the top of an empty transcript is driven by a loading flag kept on the shared room state. Only the transcript's own first load of the room should decide it, but the flag lives where anything holding the room state can read or change it, and a signal round-trip decides when the header is redrawn. The spinner should appear when the transcript arrives on a room with no messages. It should go away as soon as that load ends, whether or not the view is still on screen.

Today `arrive()` calls `m_room.setLoading(...)` with whether the model is empty. `updateHeader` runs through a connection to `RoomState::loadingChanged` and shows the spinner when `m_model->count() == 0 && m_room.loading()`. The load completion clears the flag in two places. In `loaded()` it does so when the view is on screen. Otherwise the lambda in `loadRoom()` clears it. So a fact that belongs to this view's load request sits on `RoomState`, is split across two exit paths, and repaints only through a signal.

I'll keep the flag on `TranscriptView` itself as a plain member, `m_loading`, and call `updateHeader()` directly wherever it changes. It is set in `arrive()` from the model count. It is cleared once at the top of the completion lambda, before the on-screen branch, so both paths see it cleared and the header refreshes. That lets me drop the clear in `loaded()` and the `loadingChanged` connection. The alternative of keeping it on `RoomState` and just tidying the two clears would leave other holders of the room state able to flip the view's spinner. The completion only touches `self` after the `QPointer` check, so a view destroyed mid-load is left alone. The spinner still also needs the model to be empty, so messages already present hide it regardless.

`RoomState`'s `loading`, `setLoading` and `loadingChanged` probably become unused once this is done. I still need to look for other users before removing them. A test should arrive on an empty room and check that the spinner shows. It should finish the load while on screen, and again after leaving, and check that the spinner is hidden both times. Arriving on a room that already has messages should never show it.